The single-instance lock and the journal should always live in the same folder. Today the lock folder is worked out separately from the journal's path, so the two can disagree, for example when XDG_DATA_HOME is relative. A second window could then start and write the same journal.

Right now `SingleInstance::DefaultDataFolder` takes Qt's `GenericDataLocation` and appends "/vellaro". The panel's `JournalPath` builds its path the same way from `QStandardPaths`. The journal library has its own `journal::DefaultJournalPath`, which the window probably uses to open the file. When the XDG rules set a value aside, such as a relative XDG_DATA_HOME, Qt and the journal code can pick different folders. The lock then guards a folder the journal is not in.

Rather than make the journal code follow Qt, I'll make both Qt callers defer to `DefaultJournalPath`. The lock folder becomes the parent of that path, and the panel's `JournalPath` simply returns it. If that path is empty, because there is no HOME, there is no journal to guard, so I keep Qt's folder as a fallback for the lock. The test should compare the lock folder plus "/journal.sqlite" with `DefaultJournalPath`, both under the current XDG_DATA_HOME and under "relative/data". It should also check that the relative value falls back to the test home's .local/share/vellaro, and then restore the variable.